The fuzz harness stops the engine with its own loop. It sets stop_search and polls position_lock every 5 ms, for up to 20 seconds, draining go_signal before and after. The engine now has proper stop and handoff machinery, and this copy can drift from it: a stop can be lost or a queued search left behind. The harness should quiesce the engine exactly as the engine itself does.

Today quiesce_engine clears analyzing and sets force_mode. It then empties go_signal, raises position_wanted, and loops: it sets stop_search and tries position_lock for 5 ms each time, failing a fuzz_check once 20 seconds pass. Afterwards it drops position_wanted and empties go_signal again. This copies handoff logic the engine is reworking elsewhere. There are now post tickets (posts_made, posts_finished, posts_taken_back). There is stop_requested_search for a stop that arrives before its request is taken. Waiters are woken by notify instead of sleep polling. Draining go_signal by hand no longer keeps those counters straight, and a stop sent before the thread wakes could be cleared by that wake-up.

So I replace the body with take_game_for_change() and discard_queued_searches(), the same path a game-changing command probably uses. I leave the analyzing and force_mode writes in front as they are. release_engine still releases position_lock, so take_game_for_change must leave that lock held; I should check that. The 20-second deadline check goes away here, so I need to confirm whether the new wait still catches a hang. A test should quiesce while searches are queued, while a search runs, and while a ponder search runs. Each time the engine should stop, the harness should hold the position, and no stale post should start a search afterward.